When 起動 is pressed for a deal that was deleted after the editor opened it, the refusal says "保存を中止し、見積書ファイルを作成しません". But starting the workbook saves nothing, so "saving aborted" is wrong and confusing. The message should say only that the deal was deleted and that no estimate file is made.

In `PNX_ExcelHandOverWorkbook`, the check inside the transaction reuses `dealRefusalOf` with the then-text "見積書ファイルを作成しません" and no lock. That helper serves the save and return paths. For a gone deal it probably builds its text through `PNX_RecordDeletedText`, which always puts "保存を中止し、" before the caller's then-text. That prefix fits a save, not a boot. I would rather not add a flag to `dealRefusalOf` just for this one caller. Instead I give boot its own small refusal, `bootRefusalOf`. It asks `db.exists` with `kReturnDeal.liveSql` on `h.akno`. When the deal is gone, it builds the message from `PNX_RecordName(kReturnDeal.word, h.dealName)` and `kReturnDeal.by`, with the then-text "見積書ファイルは作成しません".

That needs a text builder without the save wording, so `PNX_RecordGoneText` comes into the shared message code. `PNX_RecordDeletedText` becomes that builder plus "保存を中止し、", so its existing text stays byte-for-byte the same. The new check only asks whether the deal still exists, which is what the comment above the call says boot refuses over. I still need to confirm that `dealRefusalOf` refused nothing else at boot that must keep refusing. A test should show that a deal deleted before 起動 gets the new wording, including この案件 when the deal has no name, and that no workbook and no row change follow.